When pelk-split stops on a fatal error, it only says what went wrong. It does not say that a command-line option can get past the failure. A damaged number can be passed over with --keep-going, and a write refusal can be avoided with -o DIR. Users should be told this on stderr and in the JSON report. The troubleshooting page should carry these same sentences.

Today a fatal error is reported with its severe text and plainWords(), which are shared by the window and the command line. So the command line cannot mention its own options, and the window has no such options to offer. I am keeping plainWords() unchanged and adding a separate commandLineWayOut(). It returns a --keep-going sentence for kNotANumber, with an extra sentence when the place has a line. It returns an -o DIR sentence when the log unit or an output unit is write-protected, access-denied or read-only. Otherwise it returns "". FatalReport carries the result as wayOut. commandLineWords() appends it to plainWords with a space only when it is non-empty, and both stderr and the JSON plain_words use that.

The existing page tests cover only the severe lines and the refusals of a raw file. The new test builds every example and gives each one a place with a nonzero line, so the longer kNotANumber wording is the one checked. It collects the distinct non-empty way-outs and expects exactly two. Each of them must appear verbatim in kPage, so the page cannot drift from the wording.